The game has no deduction notes: nothing tracks, per number, which tiles are known, seen, unseen or missed. The player needs these notes, and a hint drawn from them, to follow along. They must count only what the board has actually shown, not what the engine has already decided ahead of the paced playback.

TurnPlayback holds a queue of steps (ClearStep, HandsStep, DeclarationStep, RevealStep and the rest). It applies each step to the board at its pace, pausing with a bubble when Apply says so, and tells each one to the announcer and the log. Anything that wants the game's state in display order has no hook of its own. If a notes model observed the engine directly, it would run ahead of the board and leak tiles the player hasn't seen yet. So I give the playback a list of GameObserver pointers, added through AddShownObserver. A private Forward turns each dequeued step back into the matching observer call. In Play I call it right after Apply and before the pause decision, so the notes change when the board changes rather than after the bubble.

Steps carry less than the engine calls did. The declaration's "how" is lost and forwarded empty, and hit-or-miss only says hit, so it becomes 1 or 0 matching tiles. The notes model has to tolerate that. I need <vector> for the list. Tests should check that observers receive each step exactly once, in queue order, including the EndStep that pauses.